The Prometheus file the report writes says when the newest record and census were taken, but not when the file itself was written. Readers cannot tell a stale file, where the report stopped running, from a census that is merely late. The file should carry its own write time.

Today prometheusReport builds the text from the History, the GrowthSummary, the server string and the NameForm only. The last per-schema gauge is tablegrowth_last_record_timestamp_seconds, written only when newestRecordAt is above zero. Nothing in the output depends on when the report ran, so an old file and a fresh file over an idle schema look the same. I want a per-schema gauge, tablegrowth_report_timestamp_seconds, with the same schemaLabels. It is written every time, because the report always knows when it ran. I pass the time in as a std::int64_t madeAt rather than reading the clock inside the function. That keeps the function pure and its output exact in tests, and the caller in runReport probably already has `now`.

The new parameter goes before `names` so callers can still leave NameForm at its default. That needs <cstdint> in the header. The doc comment should say what the gauge tells apart. Each caller has to pass the time, including the fixture test, which should expect the HELP, TYPE and value lines at the end. The end-to-end parse test should expect the run's time as the value.